The program can only be driven from the command line for window, frame count, screenshot, frame time and environment maps. It cannot load a model, set its scale or show it at actual size, write the lit image to an EXR file, turn the environments, or start with the light markers on. A map or model given as a plain file argument is refused, and relative or `~` paths depend on the working folder. These options are wanted, paths should resolve from the folder the user started in, and bad values should be refused with a clear message.

Today `parse` handles `--windowed`, `--fullscreen`, `--no-dialogs`, `--frames`, `--screenshot`, `--verbose`, `--environment N=file` and `--frame-time`. Anything else but `--help` and `--version` is an error, including a bare word such as a file name. The paths it stores are kept as typed. The command-line tests also hold a frame-time test. That test builds a `SteppedClock` over a `RecordingPlatform`, moves a `Camera` with W held down, and checks the camera moved exactly 40 ms worth. That is clock behaviour, not parsing.

The frame loop is moving away from a nullable `SteppedClock*` to a `FrameClock&` that updates the frame itself. So the clock test no longer belongs here. I drop it along with the stepped clock, camera, virtual key and recording platform includes. Its coverage probably belongs in a test of the frame clock, and that still needs a look. This file keeps only the check that `--frame-time 40` lands in `frameTime`.

The new options are `--model`, `--model-scale`, `--actual-size`, `--dump-lit`, `--environment-rotation` and `--light-markers`. The frame loop already calls `dumpLitImage` on the last frame when `litDumpPath` is set. The value rules need pinning. `--dump-lit` needs a path ending in `.exr`, so `lit.png` and a bare `.exr` are refused. `--model-scale` must be a positive, finite number of sane size: 0, -1, `2x`, `nan` and `1e9` all fail. `--environment-rotation` accepts any finite number of degrees and rejects an empty value, words, `90deg`, `nan`, `inf` and `1e39`. That last one overflows a float. Each rejection gives exactly "--environment-rotation needs an angle in degrees, not '…'". The angle is wrapped into one turn, so -90.5 becomes 269.5. Applying the scene options sets that rotation on every one of the `kEnvironmentCount` environments. Light markers stay off unless asked for.

A bare file argument is meant for a file opened straight onto the program. It is taken as an environment map or a model by its extension, case-insensitively, so `Sky.EXR` becomes environment 1 and `mannequin.glb` becomes the model. It must not be ambiguous. Two bare files are refused, as is a bare map when `--environment 1=` is already given, or a bare model next to `--model`. An unknown type like `notes.txt` fails, and so does `maps.hdr/`, which names a folder. Each refusal must leave a message.

Paths should mean what the user typed in their shell, whatever folder the program later runs in. I resolve them against a start folder and home folder passed in as a plain pair, rather than reading the process state inside the parser. That keeps it testable with `/start` and `/home/u`. The rules are these. An absolute path is kept as is. A leading `~` or `~/` expands to home, and `~` alone with a home ending in a slash gives just that home, with no doubled slash. `~user` is not expanded, because only the user's own home is known, so it is treated as relative. With no home, a `~` path stays literal and is joined to the start folder. With no start folder, relative paths stay as typed. An empty path stays empty, since it means no file was chosen. This applies to the screenshot, every environment slot, the model and the lit dump.

While touching the tests, I also split the compound `EXPECT_TRUE(a && b && c)` checks into one assertion each. A failure then says which field was wrong instead of just false. The round-trip test should parse every run option at once and check each field. The rejection list should grow with the new bad values.